The profile-file reader and writer follow Windows parsing rules, but the game runs under Wine, and Wine reads INI files differently. Examples are broken headers, a leading UTF-8 mark, ']' inside a section name, NUL bytes, and the blanks it trims. Reads and edits should match what Wine actually sees.

Today the parser trims only space, tab and vertical tab around names and values, and strips only spaces from the caller's names. It ends a header name at the first ']' and accepts a line that has none. It ignores lines before the first section, and it keeps NUL bytes inside values. Wine does none of this. It trims tab through carriage return, Ctrl-Z and space. It treats values and names as C strings that stop at NUL. It reads a header name up to the last ']' and takes a line without one as an entry. It skips a UTF-8 byte-order mark. Lines before any header belong to a nameless section. So I'm changing the blank set, dropping TrimSpaces, and making header detection use the last bracket.

The file-level tests need to pin these rules down. The case list swaps the old header-without-bracket case for three new cases: appending a section after a broken header, inserting after a byte-order mark, and appending a section after a name that contains ']'. The symlink read test should now put the NUL mid-value and expect only "v" back, because the NUL cuts it off. That still proves the symlink is followed. Probably the expected output files for the new cases need adding too.